Reading a wired input during a render costs more than it should. Every input fed by another node's output first asks whether the command has been cancelled, then goes through the memo's general lookup, even when this sample's value is already sitting in the memo and only needs copying. That lookup also always takes the ordered upstream walk, even for outputs with nothing upstream. I want already-computed upstream values read with almost no overhead. Cancellation should still give each uncomputed input the zero of its type, and results must not change otherwise.

Right now `SampleMemo::cell_value` does everything in one call. It finds the slot for the sample, takes the output's cell there, and evaluates when the stamp doesn't match or reuse is off. With an order and reuse on it evaluates through `evaluate_in_order`, otherwise through `evaluate_now`, and it hands back the cell in both cases. The input reader in the other file wraps this. Before it even looks at the memo, it checks `cancel_requested()` for every wired input. So the common case, a current cell, pays for an atomic load and an opaque call. The cancellation check only matters when something would actually be evaluated.

I'll split `cell_value` into public steps so the caller can branch on them inline. `cell_for` returns the cell and fills in the slot. `current` is the stamp-and-reuse test. `evaluate_in_slot` evaluates. `cell_value` becomes those three composed, so its other callers keep the same behaviour. The input reader can then copy a current cell directly. It only falls into a noinline path when the cell is stale or holds another type, and the stale path checks cancellation, evaluates, and reads the cell it already holds. I'm keeping the helpers separate rather than adding a cancel-aware variant of `cell_value`, because cancellation belongs to the command, not to the memo. Cancellation for inputs without a memo has to move into `evaluate_input_slowly`, since the fast reader no longer checks it up front.

In `evaluate_in_slot` I also skip the ordered walk when an output's plan size is exactly 1, meaning the plan is just the output itself. `plan_size_` is 0 until planning, so an unplanned output still goes through `evaluate_in_order` and gets planned there. With reuse off, `current` is always false and `evaluate_in_slot` takes `evaluate_now`, same as before. The cell pointer from `cell_for` stays valid across evaluation because evaluation writes into that same cell, which `cell_value` already relied on. One shift I accept is that after cancellation, a cell that is already current is still read rather than zeroed.

Tests should cover several cases. A current cell is read without re-evaluating. A stale or unplanned cell is evaluated and then read correctly. A type mismatch converts through `deliver`. Reuse off evaluates every time. An output whose plan is only itself evaluates correctly. After cancellation, a wired input that still needs evaluation, with or without a memo, gives all-zero bytes of its type size.